In the Add Download dialog's general page, keyboard users need Tab to move through the controls in the order they read on screen. That is the link box, then the group checkbox and the group fields it enables, then the folder and the remaining fields, then the tab bar and what follows. That order should be dependable and protected by a test so it does not quietly drift.

The page's controls are found by numeric id; their object names come out as "id" plus the number. Focus order probably follows the order in which the widgets are created or parented rather than how they are laid out. So the sequence Tab produces needs to be settled and pinned down. The expected walk starts at 1002, the link combo box, whose editable text takes focus first, so Tab can land on the same object name twice in a row. After that come 1011 and the group checkbox 1030, then its fields 1031, 1033 and 1035, then 1003, 1004, 1009 and 1022, then the tab widget's tab bar, and finally 1130. The group fields only accept focus once the checkbox is ticked, so the test clicks 1030 first.

The test puts focus on 1002 and presses Tab thirteen times from whatever widget has focus. It records each new name only when it differs from the last one, which absorbs the combo box's two steps, and compares the result with the full list. I'm not checking focus on individual widgets, because the whole point is the chain. If the dialog's tab-order setup needs adjusting to match, that lives in the page code and still needs a look. Separately, in the remember-flag test I'm wrapping the EXPECT_EQ under `if (dialog->IsClosed())` in braces. The gtest macro expands to its own if/else, so the braces avoid an ambiguous-else warning.